Every tab that changes the cluster or Trellium is supposed to write an audit line first, and to refuse the action when the line cannot be written. Today each tab reaches through the application object and reports the failure in its own way; the fabric tab, for example, uses its own status text. One shared way to audit before an action is wanted. It should say the same thing everywhere when the log cannot be written, and it should name the person and address of whichever session's event is running.

Right now FabricTab::auditSelection throws if manager_ is null. Otherwise, when the geometry is not empty, it calls manager_->audit, and Trellium::audit writes the session's user and client address to the log. If that write throws, the tab logs the error, puts an HTML error into statusText_, and returns false. This ties auditing to holding a Trellium pointer and copies the error handling into every tab. I'll move it into a free function, auditAction(action, target), in a gui audit header. It takes the user and address from the application handling the current event, writes the line, and on failure shows a dialog saying "Nothing was changed: the audit log cannot be written" and returns false. I'm not keeping a member on Trellium, because then every caller would still need that pointer, and the sign-in code has its own helper that also goes by the name auditAction.

That means renaming the sign-in helper to signInAction, removing Trellium::audit and its audit_log include from the header, and fixing the FabricTab comment to say "page" instead of "tab". Tests now have to set a web::ApplicationScope before they audit. The fabric test should check that nothing is applied when the log is unwritable and that the dialog text appears. The shell test should check one line for each action kind and the 100-line tail of the report.